Deleting a bookmark rewrites the bookmark file, and every line that is kept must come back exactly as it was. A line that starts with a TAB has no item type, and it must not gain an extra field or shift its fields when written back. The list left in the dialog must still read such a line correctly: selector, host, port and cache path. Otherwise the bookmark points at the wrong selector or cache.

The delete action in BookmarkDialog removes the chosen line and writes the rest of the file back. A line whose type field is empty, because it begins with a TAB, is the case most likely to break. If kept lines are rebuilt from parsed records, the empty type can turn into an extra field, and then selector, host, port and cache path all move one place over. I would rather write back the untouched lines' own bytes than rebuild them. This matches how the server-list code renumbers bookmark cache paths and keeps every other byte. The parser also has to read an untyped line with its selector in the second field.

The test places the same untyped line before and after the Docs bookmark and deletes the Docs row in the middle. The file should then be exactly the two untyped lines, and the dialog should list two rows. The second row should still report "/sel", "host", "7070" and "3/1/". The fixture also needs a change. Bookmark windows now check that a cache path lies in the tree of the bookmark's own server. So the fixture writes a server file that gives the test server, 127.0.0.1:1, directory number 3, which keeps Docs at "3/12/" valid for the other tests in this file.